A sync that finds the Secondary restored from an older copy warns that the side does not carry the mark, and treats records that only it holds as new, not as deleted elsewhere. If that run can write only the restored side, for example because the Primary's files are locked, it leaves its own mark there. The next run then trusts the restored side and may delete a record from it that it should have copied back to the other side. The next run should still warn about the side and decide exactly as the interrupted run did.

The recovery journal keeps, for each run, the sync mark it wrote into a pair (`recordMark`). `markWrittenSince` uses `runOfMark` to decide whether a side's mark comes from a later sync that did not finish, one whose batches went in but whose state did not. If so, the side counts as the copy the state speaks of, plus that sync's journalled changes. That is right when the unfinished run trusted the pair's history. It is wrong when the run had just found a side restored or replaced. In that case the mark it left sits on the restored copy, so the next run sees a "later" mark and trusts a side it should not. In the scenario, record 2 was deleted on the Primary after the copy was taken. The restored Secondary brings 2 back. The halfway run wrote only the Secondary, and the next run would take 2 as deleted and remove it there.

I will have each journalled mark record whether its run trusted the pair's history. `recordMark` gains that flag, and the marks table gains a `history_trusted` column that defaults to 1. `runOfMark` can then be asked to look only at trusted runs. When `markWrittenSince` checks the side's mark it should probably count only marks from trusted runs, so a mark left by an untrusted run reads as "another copy", the same as one never journalled. I prefer this to having the untrusted run skip journalling its mark. The mark still belongs with the run's changes for undo and for matching, and the run that wrote it is still real. The one thing that changes is what that mark proves. I still need to check how the state's own mark should be looked up. It probably should not be filtered, since the state records whatever was last agreed.

Older journals lack the column. `migrate` must add it, and the default of 1 keeps their marks counting as they did before. The callers of `recordMark` must pass whether the run trusted history: no state, or a side restored or replaced, means not trusted. I still need to find each call site. The undo test that takes over a journal from an older version should also drop `history_trusted`, so that it exercises this migration. Its name should describe older journals in general.

The new test has to recreate the sequence. It takes a copy of the Secondary, syncs a new record 9, deletes 2 on the Primary and restores the copy. It then holds an exclusive flock on the Primary's `~appt.ism`, so the run exits 1, warns that the Secondary does not carry the mark, and writes 1, 2, 9 only to the Secondary. The next run must exit 0, repeat the warning, show no deletion of A2, and leave both sides with 1, 2 and 9.